The tool argument schemas give every argument its command-line help text as the description. This causes two problems. Some help text talks about command-line syntax, which a model calling tools cannot use. Other help text only repeats the enum values, such as "day, week, or month". The model reads every tool listing on every turn, so these descriptions should say only what helps a tool caller.

Right now `arguments_schema` builds each property with a type and a "description" set to `spec.help`. It then adds `items` for text lists and an enum when `choices` is non-empty. The help strings are written for the command line. Some of them describe flag syntax a model can't act on. Others only spell out the choices, which the enum already carries. Both kinds waste bytes in a listing the model rereads on every turn. I'll give `OptionSpec` an optional `tool_help`, empty by default, that overrides `help` for the schema. That keeps the per-option fix next to the option and leaves the CLI text alone.

For the redundant case I don't want to hand-annotate every enum. Instead, a local helper checks whether `help` is nothing but the choices. It removes each choice once, fails if any choice is missing, then strips "or", commas and "|". If only spaces remain, the description is omitted. A caveat: "or" is removed as a plain substring, so a leftover word that merely contains "or" could be cut down and misjudged. Tests should pin down several cases: "day, week, or month" and "a|b" drop the description; help with extra words keeps it; help missing one choice keeps it; an empty choices list keeps it; and a set `tool_help` wins over both.